Creating a new checklist document (.kstchk) does not behave like the other document types. Making one should seed a favourite template for checklists, and making a second one in the same folder should give a numbered name such as "Checklist (2).kstchk" instead of clashing with the first.

The test newDocumentsSeedAndReuseTheFavourite already checks that other document types get a favourite template, that the copy's contents come from it, and that the SQLite-backed curve template works. Checklists are probably not covered by the new-document path yet. Either createNewDocument has no branch or bundled template for the "kstchk" suffix, or Folders::favouriteTemplatePath("kstchk") is never filled in. I still need to check which. The fix should send checklists through the same seed-then-reuse flow the other types use, not a special case, so that naming and favourite handling stay the same for every type.

In the test, I want the first call in the project folder to return exactly "Checklist.kstchk". After that call, the favourite template path for "kstchk" should exist on disk. A second call with the same name in the same folder should return "Checklist (2).kstchk", which pins down the collision numbering for this type. Other resources may also need a bundled checklist template, probably a build or resource file.